The refused livery titles and their "model airline" keys can only be reached by going through the liveries' owner with a private helper in the matching code. Every other piece of livery state is a plain global reference declared beside g_matchStepCounts. Make these two consistent with that, so the matching code reads like the rest.

Right now the matching source defines a local lf_tally() that returns gf_liveryState().tally. lf_isFailed, gf_reportLiveryNotCreated, gf_failedLiveryTitleCount and the summary all reach failedTitles and failedKeys through it. The step counts, by contrast, are already exposed as g_matchStepCounts, a reference into the owner. The cleanest fix follows that pattern. I declare an alias for the heterogeneous FNV-1a set, because the header needs to name the type and LiveryMatchTally should use the same alias. Then I add extern references g_failedLiveryTitles and g_failedLiveryKeys next to g_matchStepCounts, with a comment that they only grow, last the whole process, and own their texts.

Because of that, the state header has to include this header for the alias. Its comment list of names and the member comments need updating. The references are defined in the owner's source, and lf_tally goes away. Behaviour must not change. A test should still see the error 81 path once 20 titles are refused, lookup by string_view should still work, and the summary should still list the keys.